In the file dialog, a name typed without an extension always gets the request's default extension. That holds even when the user has picked another file type in the list. The file then ends up with the wrong extension for the type chosen. A bare name should take the extension of the type selected in the dialog.

RunDialog builds a QFileDialog from the request and sets its default suffix once, from request.defaultSuffix. When a save dialog offers several types, perhaps an image and a PDF for the printing work, a user who switches the type and types a bare name still gets the first suffix. The dialog's own filterSelected signal says which type was chosen. Setting the default suffix again from it is the least intrusive fix. The alternative is to work out the extension afterwards from selectedNameFilter in every caller, which would spread the logic around.

I pull the first "*.ext" out of the filter text with a QRegularExpression and use the captured word. A filter with no such pattern, such as "All files (*)", leaves the current suffix alone. A filter listing several patterns takes the first one. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. A test should pick a second filter, type a bare name, and check the returned path's extension.